The main dialog's Refresh works out by itself which controls are enabled. It derives this from the device picked in the selector, the project's device and whether the flash and EEPROM images hold data. The workbench should give this answer instead, so every caller and every test sees the same result as the window.

Today Refresh turns the selector's family and device selection into an index with IndexFromSelection. When that index is negative, it uses the project's device as the "shown" device. It then calls ComputeEnables with the shown device, the project device, and the HasData state of the flash and EEPROM images. This rule describes the state of the workbench, not the window. The signature button already asks wb.readSignatureEnabled(), so the cleanest fix is to have the workbench provide the enables too. The other option is to keep adding device lookups to the dialog, which leaves the rule tied to Qt code that is hard to test.

The workbench version has to keep the fallback for an unselected device, which is the negative index case. It also has to use the same shown and project pairing as before. The project device is still needed locally for ProgramEepromCaption, and the title call does not change. Tests should cover three cases. With no selection, the enables should match those for the project device. With a different device shown, the result should differ as ComputeEnables decides. The flash and EEPROM images should each be tested both empty and filled.